Writing to a path that is a symbolic link follows the link, dangling ones too, and writes the link's final target. In a shared folder like /tmp (sticky and writable by everyone), that means a link another user leaves there can send our write to a file of that user's choosing. Linux refuses to follow such links only when the machine is configured to, so the outcome depends on the host. The behaviour should be the same everywhere. A link in such a folder that is owned by neither the writer nor the folder's owner must be refused with "Permission denied", and the file it points to must stay untouched. Links owned by the writer or by the folder's owner must still be followed.

Today the safe write resolves symbolic links and writes the final target, placing the new file beside it and swapping it in on commit. Ownership of the link and the kind of folder it sits in are never checked. Whether a foreign link in a sticky, world-writable folder gets followed therefore depends on whether the kernel's shared-folder rule is switched on. I want that rule applied by us, so the result no longer depends on how the machine is set up.

Refusing every link, for example by opening without following, is not an option. Following links, dangling ones included, is documented behaviour, and existing cases check it. Instead I am adding a narrow platform check, `PlatformFile::mayFollow(link)`. It lstats the link and stats the folder it lives in. The folder counts as shared only when both the sticky bit and the other-write bit are set. In a shared folder, the link is allowed when its uid matches our effective uid or the folder's owner, and otherwise the check returns permission_denied. A failed lstat or stat returns the last error. On Windows it returns no error, because who may follow a link is decided when the link is made. The header comment describing link following also needs a sentence about the refusal. I still need to confirm that the write path calls this check for every hop of a chain of links, not only the first one, and that the error reaches the caller as "Failed to open file: Permission denied".

Some edge cases matter. A link in a folder that is not shared is followed no matter who owns it. A link owned by the folder's owner is followed even when the writer is someone else, which matches the kernel rule. The check compares against the effective uid, which is what matters when the program runs as root.

The tests need two cases. The refusal case must run as root, because only root can hand a link to another user; I will add a `giveLinkTo` helper built on lchown for that, and skip the case otherwise. It points a link owned by nobody at a private file in an owner-only sibling folder, marks the scene folder shared with a `makeShared` helper (all permissions plus the sticky bit), and expects the permission-denied message. It also checks that the link is still there, that the folder holds no leftover files, and that the secret keeps its old content. The second case puts a relative link from the folder's owner in a shared folder. When running as root it gives the real file to nobody, so the write also has to carry that ownership across. It expects the new content to land in the real file, with the link still in place and no stray files.